The upload code has its user-facing messages hard-coded in German. This covers errors such as the user-cancel error, the "delete project is only available over HTTP" error and the warning about files that would share one name on the server. It also covers status and log lines and the text of the transfer-speed readout. Because of this the upload feature cannot be shown in any other language, and it is inconsistent with the rest of the admin tool, which is moving to translatable messages. Every text the upload path shows, logs or throws should come from the shared message catalogue, so it can be localized.

Right now TUploadContext::Report and ReportQuiet take a plain std::string and pass it to Ui.Status (Report also to Ui.Log) before calling Ui.ProcessEvents. CheckCancel throws EUploadError with the literal "Benutzerabbruch". TUploadTarget::Location and DeleteProject both throw the same German "Projekt löschen ist nur für HTTP verfügbar" text. CheckSharedServerNames builds a long German message with Format, putting in the list of clashing names. TTransferMeter::Update returns a std::string. None of this can be translated, and the same sentences are repeated across files: the cancel text also appears in TReleaseUpload::CheckCancel.

I'll switch these signatures to TMessage and build each text with Msg and a TMessageId: UserCancelled, DeleteOnlyHttp, and SharedServerNames with clashes passed as an argument. Location and DeleteProject collapse to one-liners because their bodies are now short. I could keep std::string and translate at the call site, but then callers would pass already-rendered text into Report, and the UI layer could no longer choose the language or keep the message id. Passing TMessage all the way down to Ui.Status and Ui.Log is what the interaction interface expects from the sibling changes. Update has to return TMessage because TUploadHttp's progress callback now checks speed.Empty() before calling Ui.Status. Its body past the speed calculation still needs converting, probably to a Msg with a speed id.

Other places have to move in step. The HTTP target's OnStatus lambda, TReleaseUpload, UploadMethodCaption and TReleaseCreate all change together, and the catalogue needs entries for UserCancelled, DeleteOnlyHttp and SharedServerNames. The SharedServerNames entry must keep the \r\n separators and the line-per-clash layout. Any other caller of Report that still passes a std::string literal has to be found and fixed, unless TMessage happens to convert implicitly; that still needs a look. Tests should check that a cancel request throws EUploadError carrying the UserCancelled message. They should also check that DeleteProject on a non-HTTP target throws with DeleteOnlyHttp, and that two entries sharing a server name produce a SharedServerNames message listing both names.